When the settings window is opened from the popover's gear, it takes focus while the popover is still rolling up, and Qt never counts that window active. The startup apps list there then reorders rows under the user's pointer. It should hold still whenever the pointer is on it, as it does elsewhere.

Right now `pointerOnList()` requires `pointerOn_`, visibility and `isActiveWindow()`. `event()` re-runs `updateHold()` on both WindowActivate and WindowDeactivate. When the settings window gets focus mid-rollup, Qt probably never marks it active, so `isActiveWindow()` stays false. The hold never engages even though the pointer really is over the list, and a row press moves rows around under the hand.

I'll take the active-window check out of `pointerOnList()` so the hold depends on the pointer alone. Losing the window must still let go, though. On WindowDeactivate I'll clear `pointerOn_` explicitly, which treats it like a leave. On WindowActivate I'll set `pointerOn_` from `underMouse()` rather than trusting a stale value, then update the hold. The existing parameterized tests for letting go on pointer-leave and on window-deactivate should still pass. A new test should put the view in a settings content area, clear the active window, send an enter event and check `holdsStill()`. It should then press a row's primary button and check that the row keeps its geometry and the titles keep their order.